Every UI benchmark program carries its own copy of the same `main`, and the copies have drifted. Only the editor benchmark keeps the runs off the network and away from the user's real home and settings. Some copies reject unknown arguments and others do not, and only some free the art `Store`. Every benchmark should start up and shut down the same way, with the editor benchmark's isolation from the user's environment.

Right now each benchmark file ends with its own `main`. Each one creates a `juce::ScopedJuceInitialiser_GUI` and runs Google Benchmark's initialize, run and shutdown. Past that they differ. The editor benchmark sets `TOLMAR_NO_UPDATE_CHECK`, creates a `vesk-bench-home` folder in the temp directory, points `tessel2::overrideUserHome`, `ExpansionBank::overrideAccountHome` and `HOME` at it, and clears the override at exit. Two of the other files call `vesk::ui::art::Store::deleteInstance()` after shutdown. Two call `benchmark::ReportUnrecognizedArguments` and return 1 on a bad flag. None of them does all of these, so whether a benchmark touches the real home or leaks the store singleton depends on which file it lives in.

I want one shared entry point that does the union of all this: the environment isolation, the unknown-argument check and the `Store` cleanup. Each file then just defines benchmarks. That is why the `ExpansionBank.h`, `UserHome.h` and `<cstdlib>` includes can leave the editor file, since nothing else in it uses them. The build setup still needs a look so every benchmark target links the shared main, and none ends up with two mains or none. Order matters in the shared main. The environment variables and home overrides have to be in place before the JUCE initialiser and before any benchmark builds a processor. `Store` has to be deleted while JUCE is still alive. A quick check should confirm each binary still lists its benchmarks, rejects an unknown flag, and writes nothing to the real home.